When a province, city, bank or branch is picked in the bank choice combo boxes, the cascade update runs straight inside the Qt slot. Anything that goes wrong there gets no prompt and no handling. Choices made in these lists should go through the same command boundary as the other user actions, reporting through the dialog's prompts.

Right now TUBankChoiceLists::Follow connects each combo box's currentIndexChanged to a bare lambda. That lambda skips while showing_ is set, then calls the cascade's choose member and refreshes cities and branches as flagged. Finally it emits Chosen. Nothing wraps this, so a failure thrown from the cascade or the list refresh escapes into Qt's event loop. Elsewhere in the screens, slots like the payee form's radio buttons and list handlers are being wrapped with Guarded(Prompts(), ...). That wrapping probably reports through TPrompts at the command boundary. The lists object has no prompts of its own, so it needs one.

I'll take a TPrompts& as the first constructor parameter and hold it as prompts_. I pass a reference rather than having the lists find prompts globally, which matches how TFailPanel and TSelectDialog now receive theirs. I'll wrap the existing lambda in Guarded(prompts_, ...) and leave its body unchanged, so the showing_ early return still applies. The owner, TFormDefPayee, passes Prompts(). Its Chosen handler is guarded separately, so a failure there is reported on its own. Any other constructor callers need checking. A test should throw from a cascade choice and confirm it reaches the prompts and not the event loop. It should also confirm that programmatic list filling while showing_ is set still does nothing.